The kernel-release helper currently lives under the cgroup code, yet it is a general system query rather than anything cgroup-specific. It belongs with the other system toolkit helpers, so that non-cgroup code can use it without depending on the cgroup module.

This header declares SetCGroupSwitch, which asks the kernel for its release, stores it through the release helper and turns limits off on "2.6" kernels. It pulls that helper in from agent/cgroup/release.h. The helper's job, reading and storing the kernel release, has nothing to do with cgroups, and its neighbours here, cmd_timeout.h and spawn.h, already sit under agent/toolkits/sys. I am moving release.h there too. I could leave it in place and include it from elsewhere, but then every non-cgroup user would depend on the cgroup directory, which is the coupling I want to remove.

In this header I switch the include to the toolkits path and keep the includes in alphabetical order. The comment on SetCGroupSwitch gets the full path so readers can find the file. Every other file that includes the old path, and the build files listing it, still need checking and updating. The namespace of the moved file may need a look as well. The constants CfsPeriodUs and NICE and the declaration stay as they are. A build that succeeds is the real check here, and any existing tests of SetCGroupSwitch's "2.6" handling should keep passing unchanged.